Character-generation text (item descriptions, notes, prompts) is written into fixed context buffers with direct snprintf calls scattered across the generator. The aim is one shared, project-owned way to format into these buffers, so that formatting behaves consistently everywhere and can be adjusted in a single place.

In AddGoods I write the goods count into c->Context.Line with snprintf, using the "%d Stück"_cp literal, and then hand the buffer to s.Description.Assign. The same direct snprintf or vsnprintf pattern appears in the bracers, potions, protection, feat, skill, attribute and psionic code. So each call site depends on libc formatting on its own. I want them all to go through FormatText from base/format.h, with FormatTextV for the va_list cases. I prefer a shared helper over wrapping things file by file, because any later change to truncation or encoding handling then happens in one place. The arguments stay the same: destination, its size, the format and the values.

The only other edit needed here is the new include. The output should stay byte-identical, including the CP1252 "ü". One caller in the attribute code adds up the return values, so FormatText probably has to return the snprintf-style count. That contract still needs a look. A test should check that AddGoods produces the same description as before and that an overlong output is truncated but still null-terminated.